The loan window opens as an empty shell: below the menu bar and toolbar there is only a blank widget, and toolbar clicks do nothing. It should open as a working loan form. The start date should be today. Period, interest type and compounding should come from the user's preferences, falling back to sensible rows when a stored preference is unusable. The results grid should show its labels, a status line should ask for the required data, and the cursor should be in the amount field. The form's designed size should apply to the content area, not the whole window. A fresh window must not count as changed.

Today the constructor sets a title and window flags, installs the shared menu bar and a Toolbar_Main, then sets an empty QWidget as the central widget. It resizes the whole window to kFormWidth by kFormHeight, with minimums from kMinWidth and kMinHeight. Event_Opening only bumps MainWindowCount, regenerates the number format string, records FullHeight, clears Changed and refreshes the CommandRouter. The same file also holds the command registration, the menu enabler Event_MenuBarSelected and a placeholder _EditPreferences_Action. Nothing on screen lets the user enter a loan.

I want this file to cover only the window's construction and its life from opening to closing. The form's controls get built by a CreateControls step, so the layout lives in its own place. The menu enabling and preferences handler leave this file. registerCommands is still called from the constructor, so I need to confirm it is defined where the commands now live. The toolbar's pressed signal needs connecting to ToolbarMain_Pressed through guardEntry, so a failure in a toolbar action is caught like any other entry point.

Sizing is the subtle part. The form's dimensions describe the content area, but resize and setMinimumSize act on the whole QMainWindow, which includes the menu bar and toolbar. I'll add a windowSizeFor helper that adds the chrome height: the menu bar's size hint only when it is not native, since a native menu bar takes no room in the window, and the toolbar's only when it is not hidden. The minimum, maximum and initial size all go through it, and they are set after the controls exist so the hints are real. contentSize and setContentSize do the reverse mapping, and setContentSize clamps to kMinFormWidth and kMinFormHeight so a restored size can never shrink the form below its minimum. I'd rather compute the chrome than hard-code it, because it differs between platforms.

Event_Opening now fills the form. The start day, month and year come from Clock::today() rather than the system date directly, so tests can fix the date. The month popup is zero-based, hence month minus one. The three popups use LoanPopups::usableRow with the stored preference and an initial-row constant as fallback. That covers a preference pointing at a row that no longer exists or cannot be chosen. The results grid gets its three label rows, the status line shows the "please enter required data" message, and focus goes to the amount field. Selecting popup rows probably fires change handlers that mark the window dirty, so Changed must be cleared again at the end, after the defaults, before CommandRouter refreshes. Otherwise every new window would ask to be saved on close.

I also add a moveEvent override that calls Event_Moved through guardEntry, which simply calls update(). Moving the window should trigger a repaint of its contents.

A test should pin down several things. A freshly opened window reports Changed as false. Its start fields match a fixed Clock date. Each popup shows the preference when it is usable and the initial row when it is not. contentSize() after construction equals the form size whether the menu bar is native or not. setContentSize() with values below the minimum yields exactly the minimum. The window-level benchmark already drives the fields, popups and Compute through the window's accessors, so those accessors must exist and behave once the controls are built.